Every test fixture resets the global app state (Options, IsClosing, IsStarting and the like) by hand in SetUp and TearDown, and each one does it a little differently. Some skip flags, and the main window test's TearDown never clears IsClosing. One shared, consistent reset and restore is wanted so state can't leak between tests.

In the main window fixture, SetUp clears Options, IsStarting and IsClosing, but TearDown resets only Options and IsStarting. So IsClosing can stay set after a test that closes the window. The other fixtures copy the same pattern with small differences. Some save and restore Options, others set it to TOptions{}. Some clear IsSwitching and some don't. Several also install and remove the status sink. I want one RAII member, ScopedAppState, that resets on construction and restores on destruction, used as m_state in every fixture. ProgramRun::resetFlags can then call its static reset.

I prefer a member to a shared base fixture because it composes with TestWithParam and with the fixtures that already have SetUp bodies. It also doesn't get in the way of the xcb skip check that one fixture runs first. Flags the helper may not own, such as IsPaused and EPGAbort, stay cleared by hand where they are today. The helper's exact scope still needs a look. Member order matters: m_state has to be constructed before anything that reads Options. I'd pin this down with a test that leaves IsClosing set and then checks that the next test starts clean.